A sheet saved from an exercise window comes back with its rows intact when it is reopened there. It is not known to come back that way in the quick-calculation (速算) window, which cuts its own sheets at fixed widths. A pupil who opens such a file in that window should see each system as a column with its solution under it, at 650, 900 and 1,920 px and on A4, with the text unchanged. The same should hold for a sheet that had an answer typed into a row before it was saved, because that is how real sheets are saved.

Today `RowsComeBackFromTheSavedFile` builds a sheet with each control, saves it untouched with 保存文件 and reopens it with 打开文件 in a fresh `ExerciseView`. It then checks the layout with `atEveryWidth`, that no loss is reported and that saving again writes the same bytes. That covers a pristine sheet in the kind of window that made it. It says nothing about a sheet a pupil has written in, or about the quick-calculation window. That window lays out its own sheets at fixed widths, so it probably does not arrange rows it reads from a file as rows unless it is told to. The change to that window lives in other files. Here I pin down the outcome.

First, the sheet should be saved with an answer in it. After running the control I call `QApplication::processEvents()` so the document has settled. I take block 1 of the document, which the comment says is the first row, or for 同余式组 the drill placed above it. I type "98" at the end of its first item with the existing `typeAt` helper. I guard with `itemsOf(row.text()).size() >= 2` so a changed sheet fails clearly rather than indexing nothing. After capturing `written` I assert that it contains "98". That proves the typing landed before the save, so the later text comparisons are not passing on an empty edit. `typeAt` is defined further down the file than the test fixture's helpers, so it needs a forward declaration near the other document checks.

Second, the same file should open in a `TallyvoView` over a fresh `Tallyvo`. I queue `common.openAnswers = {path}` and trigger "rgyw" on that window. Its plain text must equal `written`, and the layout must then be checked at every width. For 同余式组 the check is `unrecognisedSystems`. For the others it is `brokenRows` with `rows.perRow`, and the label gets " in 速算" so a failure says which window broke.

To reuse `atEveryWidth` for the second window I widen its parameter from `ExerciseView&` to `DocumentView&`. The function only touches `richTextBox()` and the window's size, so the base type should be enough. `TallyvoView` probably derives from `DocumentView`, but I need to confirm that, along with the include of `quickcalc/tallyvoview.h`. I prefer this to copying the width loop into a second helper. The widths and the A4 pass then stay identical for both windows, and a change to one check cannot drift from the other.

The order of steps matters. The quick window is opened after the exercise window's second save and the byte comparison. That way the earlier guarantees, no name asked and same bytes, are still checked on the file as first written. Opening the file in the quick window must not rewrite it. Each control is still run in turn, and 同余式组 keeps its drill above so its key is read from the congruences.

What the test should hold firm: an answer typed into a row survives save and reopen in both windows. The quick window shows exactly the saved text. Its rows stay columns with solutions beneath at all three widths and on A4, even though its own sheets are cut at fixed widths.